At the end of every step the object manager scans the whole entry table twice, once for objects waiting to be created and once for objects marked for deletion. It does this even when nothing is pending, which is the usual case, so the cost is paid on every frame for nothing. These passes should cost nothing when there is no pending work. Existing behaviour has to stay the same, including work requested during these passes from inside a Create or a destructor. Such work is handled in index order: later in the same pass if its index is higher, otherwise at the end of the next step.

Today DoCreate walks every index up to CObjEntry::kCapacity, looking for in-use nodes in kCreatePending, flipping them to kLive and calling Create. DeleteMarked does the same walk up to m_iCapacity for kDeletePending nodes. Node states are written directly in several places. SetUse sets kCreatePending, DeleteObjectReq assigns kDeletePending straight onto the node, DoCreate assigns kLive, and Unlink resets to kFree. So nothing knows how many nodes are pending without looking at all of them, and that is why both passes always run to the end.

I want the entry table to keep two counters, one for create-pending and one for delete-pending in-use nodes. Both loops can then stop as soon as the relevant counter reaches zero. I could cache a flag per pass instead, but that gets stale as soon as a Create or destructor adds new work mid-pass. A count that every state change adjusts stays correct throughout. To keep the counts right, every transition has to go through the table. SetUse increments the create count. Unlink decrements whichever count matches the node's state before clearing it. A new MarkLive moves a node out of either pending state into kLive, and a new MarkForDeletion moves it into kDeletePending. DeleteObjectReq and DoCreate must call these instead of writing m_iState themselves. I still need to check the rest of the project for other direct writes of m_iState on in-use nodes, because any one missed would drift the counters.

The edge cases are repeats and re-entrancy. MarkForDeletion on a node already delete-pending must not count twice, so it returns early. When it takes a create-pending node, which can happen if deletion is requested before the object was ever created, it has to decrement the create count. MarkLive returns early for nodes not in use or already live. During DoCreate, a Create may register a new object. The counter rises, so the loop keeps going and reaches the new node if its index is higher; if the index is lower, the loop has already passed it and may exit early. During DeleteMarked, a destructor may call DeleteObjectReq on another object, and the same rule applies. Unlink is what frees the node, and it must decrement the delete count so the loop can stop early. The order is the same as the old full scan, and I'll state it in comments at both loops.

In the header I add declarations for MarkLive and MarkForDeletion, the two private counters, and public read accessors for both counts, so DoCreate can test the create count and tests can check them.

The test should pin down the index-order semantics through the probe objects. First, a Create that registers an object at a higher index gets that object created in the same Update. Then add an on-delete hook to the probe. Deleting p0 whose destructor deletes p2 removes both in one pass. Deleting p3 whose destructor deletes p1 leaves p1 stepping no further but deleted only at the end of the next Update. After that, both pending counts should be zero and one object should remain in use.